A phase initialisation sends its telegrams over several ticks, and at each step it reads the function blocks and max units again from the group's current table. If that table changes or empties mid-run, the telegrams can mix old and new data or index past the end. Each run should use one consistent set of blocks for all its telegrams. A missing or empty table should make the run fail at the start.

Today phaseInit starts a run, and then sendPhaseTelegram, advancePhase, phaseInitRemainingMs and endPhase each call owner->getTransLogic() and read getFbEntries() again, and sendPhaseTelegram also reads getMaxUnits(). phaseRun.block is an index into whatever the table holds at that moment. sendPhaseTelegram and advancePhase index without a bounds check, so a table that shrinks or is replaced between ticks breaks the run. endPhase checks the index against the current size, but that can still name a different block. I will store a copy of the block vector and maxUnits in PhaseRun when the run begins. All later steps then read from phaseRun.blocks and phaseRun.maxUnits. I prefer a copy over holding a pointer to the table, because the table's lifetime is owned elsewhere.

In phaseInit I will check for a null table or a getFbCount() of zero and report "Error reading INI-File" before sending "as". endPhase will copy the block by value after checking the bounds, so it no longer needs the table. cleanup's header comment should say that a running run ends with its step's failure. Tests should start a run, change the group's table, and check that the "aw" and "au" telegrams still carry the data from when the run began. Tests should also check that an empty table fails the run immediately.